Right now a coroutine can only hop off its worker onto the blocking pool, via `co_await blocking(...)`. Some work has to run somewhere else, such as the main thread, and still hand its result or exception back to the task on a worker. Today the only way is to copy the whole `Blocking` awaitable, with its fiddly heap state and its destructor that tolerates being run twice. That logic should work for any destination. `blocking(...)` must keep its current behaviour and call form, so existing callers are unaffected.

The `Blocking<F>` awaitable holds a `Runtime&` and a heap-allocated `State` containing the callable, its result slot and an `exception_ptr`. In `await_suspend` it captures the state pointer, the runtime and the coroutine handle in a lambda and gives that lambda to `rt.run_blocking`. The lambda runs `f`, stores the value or the caught exception, and then resumes the task on a worker. The only thing tied to the blocking pool is that one `run_blocking` call. The state handling, the void/non-void split and the exception transport are all independent of where the job runs.

So I'll turn the destination into a parameter. I'll rename the class to a generic `Hop<F, Post>` that stores a `Post` callable and calls `post_(...)` where it now calls `rt.run_blocking(...)`. The resume path still goes through `rt`, so every destination lands the task back on a worker. I considered taking a `std::function` for the poster. A template parameter keeps each destination a small concrete type with no extra type erasure beyond what `run_blocking` already takes. The blocking-pool case becomes `ToBlockingPool`, which holds a `Runtime*` and forwards to `run_blocking`. `Blocking<F>` stays as an alias for `Hop<F, ToBlockingPool>`, so any code naming the type still compiles, and `blocking()` keeps its signature.

Edge cases. The move constructor must now move `post_` as well as steal `state_`, and the destructor must still null out `state_` so a second destruction frees nothing. I'll reword the comment about that in general terms. `post_` is a member of the awaitable, not of the heap state, which is fine: it is used only inside `await_suspend`, before the job can resume the coroutine. `ToBlockingPool` stores a pointer rather than a reference so it stays copy- and move-assignable. Adding a main-thread poster is then just a new `Post` type plus a factory, but that probably depends on the runtime having a main-thread queue, which still needs a look.

Tests should pin down that `co_await blocking(...)` still returns values, handles void, rethrows exceptions in the task, and resumes on a worker. A custom `Post` that records which jobs it received should show that the job goes through it and the result still comes back. Moving an awaitable before awaiting it should not double-free.